On reference-style pages (for example module documentation), the detected content is cut too short at the top. Such pages have a title, then a short fixed heading of the template like "Module", then the item's name, summary and description. The expected content starts at the title, but today it starts after that small heading, so the page's title is lost. I want a short template heading that sits between the title and the rest to no longer stop the content from reaching back to the title. Content that already extracts correctly must not change, and navigation text must still be left out.

Today `WidenOverOwnLines` asks `GapScores` for the `opening` flag of each gap and walks backward from `region.first` while gaps are openings. It adds up their scores and moves `region.first` to the point where that running sum is best. A gap counts as an opening when it holds only tags, when most pages have text of their own there, or when at least half the pages have rare text there. The "Module" heading on a module page is none of these: every page has the same words in that gap. So the walk stops right there, and the title gap just before it is never reached, even though it is a clear opening line.

Treating any shared gap as crossable would be too loose, because the walk would then run into navigation and boilerplate. What I need is a narrow notion of a template label. That means a gap that has words on some page, no page's own words, and no rare words. None of its text is in a link or beside the content, and no page has more than a few words there. I'll cap that with a constant `kLabelWords` of 3, which covers headings like "Description". To work this out, `GapScores` tracks, for each gap, the most words any one page has there and whether any page has linked or aside text there. The per-page count is reset for each page before its words are summed, so a gap's word count never carries over from one page to the next. The result goes out through a new optional `label` output. It defaults to nullptr in the declaration, so other callers keep their behaviour, and the header comment has to describe it.

In the walk, a label gap lets the loop continue, but it adds nothing to the sum and can never become `region.first`. Only the opening gaps beyond it decide whether the region widens. So a label is reached only when the opening lines in front of it pay off, and the title then heads the content. If no useful opening lies past the label, the region stays where it is. This keeps the change from swallowing a lone template heading that has nothing before it. Because linked text disqualifies a gap, a short navigation bar of one or two links still stops the walk. The `opening[k] || label[k]` loop condition still ends the walk at the first gap that is neither.

One subtlety is that the label test depends on the gap structure coming from the anchors. A word like "Module" that is unique to the template could itself become an anchor, and then there would be no label gap to cross. The test fixture guards against that by having one description mention "Module" as well. I should check that anchor selection really treats that as a repeat.

The test adds a `ModulePages` case to the suggestion cases. It has six module pages with a nav bar, a centred h1 title, and h3 headings "Module", "Summary" and "Description" between divs of page text, followed by a footer. The expected content starts at the module name inside the h1 and runs through the description. This pins down that the region crosses the "Module" label back to the title and that the nav and footer stay outside. The existing cases in the same table should keep passing, which shows the label crossing does not widen regions elsewhere.